When an audio conversion reports progress, the worker can stall until the UI thread takes each message, so a busy UI slows or freezes the job. Progress should never hold the worker back. Stale positions may be dropped, but a new range must never be lost or reordered, so the bar always ends on the right count.

At the end of a conversion, CSink hands the notify target WM_TRANSFER_POS and WM_TRANSFER_TOTAL with the byte count. Before the work starts, ConvertAudio hands it WM_TRANSFER_RANGE. All three go through platform::Deliver with post set to false, so they are probably sent and wait for the UI thread to handle them. The message target can now be told what kind of notice it gets. A Value can be replaced by a later one of the same message. An Event must arrive as it is and in its place. I use that here rather than switching these calls to posting, because plain posting would let many stale positions queue up.

RANGE starts a new count, so it is an Event. POS and TOTAL only say how far the count has come, so they are Values. Values should merge only with their own kind, so a TOTAL does not swallow a POS. The wave file's Notify and the disc sink get the same split, so all routes agree. The dialog test should pin down three things: the worker never waits on a busy UI thread, every file's range comes before its positions, and the bar ends on the last file's final value.